Two test suites each repeat the same setup to check that exact silence stays exactly silent through the engine: fresh engine, mix at 1, settings applied, prepare, snap smoothers, run silence. Factor it into one shared test helper so the suites cannot drift apart.

Right now expectSilenceThroughEngine and the ModulationStages silence test each build a VoiceEngine inline. Each one sets "mix" to 1 before the per-setting parameters, prepares at the test rate with 512, snaps smoothers, and feeds silence of length three times latencySamples plus a per-suite extra. The extra is 777 with blocks of 500 in one suite and 12000 with blocks of 480 in the other. The only differences are that extra count and the block size, so I'll pass those as arguments to a helper declared next to prepareEngine and makeEngine in the shared test header. The helper takes the settings as a vector, because both callers hold setting.parameters. It sets mix first so a setting can still override it.

The length has to be read after prepare, since latency is only known then. That is why the helper computes it internally and the callers loop over out.left.size() with size_t instead of keeping their own n. The assertions stay identical: every left and right sample equals 0.0f, reported with the setting name and index.